There is no keyboard shortcut for playing the loop, although playing the selected segment already has one (P). Users who work from the keyboard have to reach for the mouse to hear the loop. Pressing L should play the loop. Like the other transport keys, it should do nothing before a file is open.

The KeyBindings table maps a Qt key and its modifiers to a TMainForm handler, plus a display label and a translatable description. Space, the arrows, Home/End, the brackets, Shift+arrows and P are all there. Nothing plays the loop, even though TMainForm::PlayLoopClick exists. The fix is one more entry, next to P because the two actions are related. It routes L with no modifier to PlayLoopClick, labelled "L", with a "Play the loop" text in the MainForm context so it gets translated. Adding an entry is better than special-casing the key somewhere else, because the help or shortcut listing probably reads this same table.

PlayLoopClick probably already does nothing when no file is loaded, but I should check that. The Keys test BeforeAFileTheTransportKeysDoNothing needs L added to its list, so the test pins down that pressing L leaves Now() unchanged before a file is opened. I also need to confirm that no other entry already uses plain L.